The Comparator window opens at whatever size its layout happens to give it. The grid of 99 entries shows only a few rows, so the user has to scroll a lot to find an entry. The window should open tall enough to show a good share of the table at once, at least about 25 entries. It should still fit on a 1200-pixel-high screen and open wholly on the screen. The grid must still scroll down to the 99th entry.

Right now ComparatorController::Open just calls window_->show(). The window therefore takes QWidget's default sizeHint, and that gives the QTableView only its own small preferred height. Nothing sets how many rows are visible, and nothing places the window relative to the main window or the screen. I'll override sizeHint in ComparatorWindow. It adds up the header's height, twice the frame width, the horizontal scroll bar's height and 25 rows of the vertical header's defaultSectionSize. It then grows the base hint by however much that exceeds the grid's own hint, and never shrinks it. This is better than a fixed pixel height because it follows the style and font. Open should then go through the shared ShowBeside helper with that hint, so that on a small screen the window is shrunk onto it and the grid scrolls.

The test reopens the window through the COMP button on a shown panel. It checks that the frame lies within the screen's available geometry and that the hint stays at or below 1100 pixels. It then resizes the window to its hint and flushes posted events. It checks that the row at the viewport's bottom edge is at least row 24, and that after scrollToBottom it is row 98. That pins down both the visible count and the scroll reach.